From the surface details dialog I can see which files on a damaged disc are hit, but the only extraction available copies the whole tree. On a large disc that is slow and mostly wasted when I only want the few damaged files. I want to extract just the files I select, each placed under the same folders it has on the disc. Cancelling an extraction should also take effect during a long file rather than after it finishes, and should not leave a half-written file behind.

Right now the extractor has one entry point, `Run`. It reads the track and session information to find the session's start sector, opens the disk session and walks the whole tree with `ExtractFolder(u"")`, then closes the session. `ExtractFile` passes `TakeBytes` to `wrenlo::ReadFile`, and that callback only writes into the local file. The choices already carry a `cancel` flag, but the callback never looks at it. A cancel only takes hold once the current file is fully read, which on a slow, damaged disc can take a long time.

For a chosen set of files, I want to reuse the session setup rather than copy it. I'll move it into a `WithSession` that runs a walk callable while the session is open and reports when the file system cannot be opened. `Run` then becomes a one-line call to it with the tree walk. A new `RunFiles` calls it with a walk over the listed paths. I could have had `ExtractFolder` filter against the set. That would still list every folder on the disc, and listing is exactly the reading I want to avoid.

`RunFiles` sorts the paths and removes duplicates. In lexicographic order, all paths under "/A/" sit together, because the '/' is compared at the same position in each. So each folder is entered once, at its first chosen file, and left after its last. I keep a stack of entered disc names. For each path I split it into names, skipping empty pieces so a doubled slash is harmless, and find how much of the stack it shares. The `same + 1 < parts.size()` bound keeps the file's own name from being matched as a folder. Folders past the shared part are left and missing ones are entered. Local names come from a `FolderNames` per level, numbered again while `UsedThisRun` says the name was already written this run, as the tree walk does. Any change is recorded in `report.renamed`. An error from leaving a folder is kept only when nothing stopped the run earlier. Empty paths are skipped. Whatever happens, all entered folders are left at the end.

The walk never reads folder listings, so the files get no disc modification time. `ExtractFile` gets `nullptr` for the time, and I'll say so in a comment.

For cancelling, `FileWriting` gets a pointer to the cancel flag. `TakeBytes` checks it before each piece, sets `cancelled` and returns -1 so `ReadFile` ends early. `ExtractFile` then marks `report.cancelled` and removes the partial file. That needs a `Discard` on `LocalFolder` that closes the file and unlinks it, with its failure going to `report.stopped`. A cancelled file then matches the files after it: not there at all. I'll also reword the comment about copying `startSector` out of the packed record to give the actual reason, which is alignment.

Elsewhere, the header declares `RunFiles` and `WithSession`. The details dialog gets an "Extract..." button that hands over the selected files of the tree extraction reads. The summary can report a cancelled run as stopped before the end. Tests should pin down several things. A selection spanning nested and sibling folders must build the right local tree, with each folder counted once. Duplicate and unsorted input must give the same result. A local-name clash must show up as a rename. A cancel raised during a file's pieces must leave no file and set `report.cancelled`. The dialog test must check that the button is hidden without an extraction, and that structures and files listed only by another tree are not handed over.